The recipe tests repeat themselves. Each recipe run builds its own environment by hand: the built programs put ahead of the caller's PATH, with a fallback when PATH is unset, then TERM set to dumb. This is copied in the row fixture and in the set-row runner. Both Portvane tests also bring up the same rig of store, simulated Hestra on ttyA, daemon, and one device, with the same four assertions. I want each of these written once, so a change to the recipe environment or the rig lands everywhere at once and the tests stay easier to read. Behaviour must stay the same.

Today RecipeTest::Environment returns a literal list: PATH, made from BuildProgram("") followed by the caller's PATH (or "/usr/bin:/bin" when getenv gives null), then SLOT, COMMAND, GATE and TERM=dumb. RunSetRow builds almost the same list inline for recipe.Start. The only difference is its own variables: NAME, VALUE, SLOT and DIR. The PATH expression and TERM are the shared part, and they can drift apart when someone edits only one of them.

I'll add a free function that takes the test-specific variables and appends PATH and TERM to them. The environment is a list, not a map, so the order changes: PATH and TERM now come last. Probably ChildProcess just exports each pair, and order doesn't matter. No name is used twice, so nothing overrides anything. I'll still check in ChildProcess that it doesn't treat order as meaningful. The function has to live at file scope above the fixture, because both the fixture method and the free RunSetRow use it. Taking the extra variables by value and returning that list keeps each call to one expression.

The second duplication is the rig setup. Both TEST_F bodies run StartStore, Plug("ttyA", kHestraType), StartDaemon and WaitForDeviceCount(1, kWaitMs), and the last one streams DaemonLog into the failure message. A helper can't hold these as plain ASSERT_TRUE statements and still stop the test, because a fatal assertion inside a helper only returns from the helper. The helper must return void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup still aborts the test. That's the standard gtest way. A fixture method is the other option, but the rig is a local of each test and is built with its own name, so a free function taking PortvaneRig& is simpler. The DaemonLog message stays on the wait assertion.

I considered a fixture SetUp for the rig, but WhetherTheConverterHoldsItThroughPortvane checks HoldScript before it builds the rig. Moving the rig into SetUp would start the daemon even when the script check fails, and that changes the order. Keeping the explicit call preserves it.

Edge cases: when PATH is unset the fallback is unchanged, and BuildProgram("") still gives the directory prefix with ":" after it. The row fixture must still pass the gate variable, and RunSetRow must still pass DIR. Dropping one of them by accident would break recipes quietly, not loudly, so I'll check each call site's variable list by eye.

No new test is needed, since this is a refactor. The two existing Portvane tests are the check: EveryStateOfTheSlotThroughPortvane exercises the row environment, and WhetherTheConverterHoldsItThroughPortvane exercises the set-row environment and the shared rig. They should pass with the same results. If I make the rig fail on purpose, for example with a wrong device count, the test should still stop at setup and show the daemon log, which confirms ASSERT_NO_FATAL_FAILURE passes the failure up.